The login worker's steps are chained: each step calls the next from inside itself. The QR code display runs into the QR poll, then the login page read, then webwxinit, then the contact load, and finally the long poll. Nothing above them sees the sequence, and a step cannot report whether it finished or the worker was stopped. Each step should do only its own part and report whether it completed, so one place can run them in order and stop cleanly.

Right now WebInit stores the device id, posts webwxinit, keeps the names and the first sync key, and then calls LoadContacts directly. LoadContacts fetches the contact list, fills the list view, sets the logout caption and the status label, and then calls SyncCheckLoop. When a request goes unanswered, which means the worker was stopped, each one just returns void. Nobody can tell a finished step from an abandoned one, so the only way to know what happens next is to follow calls downward through every step.

I'll make WebInit and LoadContacts return bool: false where the unanswered request returns early, true at the end. Each drops its tail call. That means the sync.h include goes away here. The header comment changes to say they return false when the worker was stopped. The QR side gets the same treatment. StartQrLogin becomes ShowQrCode, returning bool. PollQrLogin returns the redirect as an optional GbkText, with nullopt both on a stop and on expiry after it has started a successor worker. The page read moves into ReadLoginPage. Whatever starts the login worker, which probably used StartQrLogin with a robot and a stop token, now has to build the WorkerContext itself. It then calls ShowQrCode, PollQrLogin, ReadLoginPage, WebInit, LoadContacts and the sync loop in turn, bailing on the first failure. That call site still needs a look. I prefer this to keeping the chain and only adding return values, because the chain hides the order.

Tests should pin down three things. A stop during webwxinit returns false and never loads contacts. A stop during the contact load leaves the captions unchanged. A full success returns true with the logout caption set.